When the update service's reply carries a "sha256" member that cannot be a SHA-256 (empty, not a string, the wrong length, or containing non-hex characters), the updater should not treat it as if no checksum were given. Such a reply should count as malformed, with a plain reason naming the fault. The installer should then never be fetched, and nothing should be left in the download folder. A reply with no "sha256" at all stays a distinct case. A well-formed 64-digit sum in either letter case must still be accepted. This matters because a broken promise of a checksum must never become an unchecked download.

The update check reads the service's JSON reply, and the installer download compares what it fetched against an expected SHA-256. There are three kinds of reply. One has no "sha256" key and promises nothing, so the installer is offered with a caution. One has a valid sum. One has a "sha256" that is present but unusable. I suspect the third kind currently collapses into the first, because an empty or odd value easily reads as "no checksum". Then the user gets an unchecked download when the service meant to provide a check. I want extraction to return both the sum and, separately, a reason the reply is malformed.

So I'm giving the reading a shape I can test directly. PromisedSha256 takes the parsed nlohmann::ordered_json and an out-parameter for the fault. It returns the raw string whenever "sha256" is a string, even a bad one, and an empty string otherwise. A fault that starts with "The update service's reply is malformed: its \"sha256\" " and ends in "is empty.", "is not a string." or "is not 64 hexadecimal digits." is clearer than a single boolean. The reason can go straight to the update page, which the other tests expect to show it after "Download" is pressed. Returning the bad string, such as "ab12", keeps the value around for diagnostics. It does not make the value usable, because the fault is still set.

The edge cases I want pinned are these. A missing key gives no sum and no fault. Lowercase and uppercase 64-digit hex are both accepted and returned unchanged. An empty string is its own fault, "is empty." Number, null and object values all fall under "is not a string." A short value, a value with a 'g' in the last position, and a 65-character value all fall under "is not 64 hexadecimal digits." The 65-character case matters because a check that only tests for at least 64 digits, or only looks at the prefix, would pass it.

The download side needs its own guard rather than trusting the caller alone. TInstallerDownload gets a ChecksumFault alongside ExpectedSha256. DownloadInstaller must throw TUpdateError before making any request when ChecksumFault is set. It must also throw when ExpectedSha256 is non-empty but not 64 hex digits, even with no fault recorded. That second check covers a caller that fills the struct by hand. I want the thrown message to begin with "The update service's reply is malformed" in all of these cases, so the user sees one consistent explanation.

The parameterised installer test sets a handler on the test server that would serve the installer, then checks three things. The call throws. Server.Requests() stays empty. The temporary directory holds no entries at all, hidden ones included, so no partial file is left behind. Cases cover an empty sum with an "empty" fault, an empty sum with a "not a string" fault, and "ab12" and a 'z'-prefixed 64-character value with no fault. The last two prove that DownloadInstaller validates the sum itself. A case with a valid sum does not belong here; the existing download tests already cover it.

Elsewhere, the update check has to carry the fault into the offer as Sha256Fault, and the update page has to limit its "will not be checked against a checksum" caution to the truly missing case. Those have their own tests. In this file I'm keeping to the parser and the download guard, with gtest name generators so each case reports by its Name.